When the cash book window is hidden in the tray and its close is accepted, the program keeps running, because Qt does not treat it as the last window. Accepting the close should end the program, whether the window is shown or hidden. Also, while the negative-balance warning is open, a second start must not switch cash books.

Today closeEvent accepts the event once SettlePendingEntry(SettleMode::Ask, true) succeeds, and then nothing else happens. That is enough when the window is visible, because Qt quits when the last window closes. A window parked in the tray is not counted that way, so the event loop keeps running with no window at all. I don't want to touch the quit-on-last-window logic. Instead I will rework the branch: if settling fails, ignore and return. If it succeeds, accept and emit a new Beendet signal. The application connects that signal to QCoreApplication::exit(0). The signal has to be declared in the dialog's header.

In CheckNegative the warning box is modal, and while it is open a second instance start could still switch to another cash book under the caller's feet. So I will save m_available, call SetAvailable(false) around m_messages.Show, and then restore the previous value rather than forcing it back to true. Tests should check that an accepted close emits Beendet, that an ignored close does not, and that availability during the warning is false and afterwards equals what it was before.